On Wayland the recorder cannot capture the screen through the normal grab path, so recordings come out empty or fail. When a desktop portal screencast is in use, the recorder should take its frames from that shared stream instead. It should size the capture area to what the portal actually shares, and it should cope with a stream that has not yet delivered a frame. Other platforms should record exactly as before.

Right now ImageRecorder computes the capture area in SLOT_startCapture from captureArea(selection, desktopScreens(config->desktop)). On every timer tick it calls grabScreenArea with the desktop, the capture rectangle and config->recordCursor, then converts the result to an image. Under Wayland that screen grab does not give real desktop content, and the configuration can now carry a portal grabber. So the recorder has to choose its source. When config->portal is set, the frame comes from portal->grabArea(area, desktop geometry), with an empty QRect when there is no desktop. Otherwise the old grabScreenArea path stays. The area at start must also match what is grabbable, so it goes through grabbableScreens(config->portal, config->desktop), the same helper the scripted-capture check in ConfigWindow uses. That keeps the two checks consistent and avoids adding a separate portal branch in the recorder.

The stream only pushes a frame when something changes. I assume grabArea returns the newest frame it holds, so a still screen just repeats the last one. Before the first frame arrives it returns a null image. In that case I return early, before the BandMap compare, the frame numbering and the grab-time bookkeeping, so no empty frame is counted or sent downstream. recordCursor is ignored on the portal path because the compositor draws the pointer; ConfigWindow disables that box. A test should pin down three things: a null portal image produces no frame and does not advance m_frameNumber, a valid image is treated like a screen grab, and without a portal the behaviour is unchanged.